A read searches for a device by walking the fixed list of serial settings, starting from the same first candidate every time. When we already have a good guess at the device's settings, for example the ones it answered at last time, it still waits through every earlier candidate. We want the read to try given settings first, then the rest of the fixed order without repeating them. Progress values should stay tied to each setting. A device sitting at a guessed setting should then be found on the first probe.

Today ProcuraDispositivo runs four nested loops over speed, parity, data bits and stop bits. A progress counter goes up at every level. It sets the view's progress and skips combinations that `admissible` rejects. For each of the others it sets ConfigAtual, probes, closes the port and stops at the first outcome other than NoDevice. The order is fixed, so there is nowhere to put a preferred setting ahead of the others.

My plan is to first turn the nested loops into a list of steps. Each step holds its progress value and its settings, with empty settings marking an inadmissible slot. Then I reorder the list: the requested settings go first, in the order given, but only if they are real candidates and not already taken. After that comes every other fixed step in its original place. Requests that are empty, unknown or duplicated are dropped instead of probed. Inadmissible slots stay in the list, so the progress bar still advances through them. The search loop then just walks the steps. The same step list also answers whether a string is a valid candidate. Reordering steps, not renumbering them, keeps each setting's progress value, so the view reports the same number for a setting wherever it runs.

Verifica has to accept the settings to try first and pass them down. Callers probably need a look so they pass their guesses. The test should pin down the order of the reported progress values: the requested settings' values first, then the fixed sequence without them. It should check that the opened settings begin with the requested ones and go on with the usual order, with 36 opened in all and no repeats. It should also show that a device at a requested setting is found with a single open and no waiting, and that its configuration and status panel are recorded.